Applications that create a window of the tab control class get no working tab control today. The class has no entry in the control registry. Tabbed dialogs and property pages should create a real, usable tab control instead of failing or falling back to nothing.

The registry in ControlClasses() maps window class names to factories. Edit, static, trackbar, up-down and date picker each have a Maker, while kMonthCalendarClass is listed with a nullptr. kTabClass does not appear at all, so a lookup for that class name probably finds nothing and the window cannot be created as a tab control. The fix is to add one entry, kTabClass mapped to Maker<TabControl>(), and include the TabControl header next to the other controls. I register it the same way as its siblings rather than adding a nullptr placeholder like the month calendar, because we want real behavior.

The TabControl class itself, and the kTabClass constant if it does not already exist, live elsewhere and need their own work. That includes matching whatever interface Maker expects. Order in the vector probably does not matter, but I place the entry before the input panel entries to keep the standard controls together. A test should create a window of the tab class through the normal path and check that a TabControl instance backs it.